The window test launches the game offscreen at several Qt scale factors and captures the start screen. With the default offscreen screen, the game opens smaller than intended at some scales, so the captured image does not reflect what it should. The test needs a screen large enough for every scale.

Today startScreen sets QT_SCALE_FACTOR to the requested scale and QT_QPA_PLATFORM to plain "offscreen". It also sets SDL_AUDIODRIVER to dummy, then starts HK_PROGRAM with a fixed seed. The offscreen plugin's default screen is probably too small once a larger scale factor is applied. The game apparently adapts by opening a smaller window, so the screenshot compared across scales is not the full-size start screen.

Rather than tweak the scale list or how the game sizes itself, I keep the game as it is. I give the offscreen platform a configuration file that describes a big enough screen, passed as "offscreen:configfile=…". The path is built from HK_SOURCE_DIR, so it is absolute regardless of the working directory. The JSON file itself still has to be written, with its geometry large enough for the biggest scale tested. A comment in the test should say why the screen is oversized. The test then pins down that every scale yields a full-size start screen.